The helper that builds a frame from a function code, a range code and five digits currently lives inside the data-log test fixture header. Any test that only wants to build frames has to pull in that whole fixture, with its serial fakes, log state and page operations. I want one small, standalone helper for building frame fields that any test can include on its own, and I want the recording and stream tests to use it. The frames those tests build, and every expected value they check, must stay exactly as they are today.

Right now `meterFields` is an inline function in the `ampertrace::testing` namespace of the fixture header. It default-constructs a `FrameFields`, then sets `functionCode`, `rangeCode` and `digits` and leaves everything else alone. `voltageFields` is built on it, and so are the recording test's case table, its min/max checks and the `meterStream` generator in the other test. The helper itself is fine. The trouble is where it lives: it needs nothing but `FrameFields`, yet reaching it means including everything the fixture header includes.

I'll move it into its own support header and have the fixture header include that header, so `voltageFields` and current includers keep compiling. I'm also renaming it to `fields`, because "meter" adds nothing once it sits next to the frame-field type. I could leave a `meterFields` alias in the fixture header, but then the same thing would have two names. Updating every caller is cheap, so I'll do that instead. The new function has to stay in `ampertrace::testing`, since callers write `using testing::fields` or `testing::fields`.

The behaviour has to match exactly. The new helper should set the same three members and leave the flags at their defaults. The tests rely on that: they set `altCurrentFlag`, `negativeFlag` or `overloadFlag` themselves after building the frame. The lambda in the "alternate label, no row" case depends on it too. Every `meterFields` call in the recording test and in `meterStream` becomes `fields` with the same arguments. I still need to search the project for any other callers I haven't updated.

No new test is needed. The existing assertions pin the behaviour. `fiftyThousand` (function 4, digits 5,0,0,0,0) should still decode to 50000.0. `sameAsMinimum` (function 11, range 0, digits 1,1,0,0,0) should decode to the same value as `voltageFields(100)`. The function and unit labels in the case table should be unchanged. If those still pass and the stream test still sees the same frames, the move didn't change anything.